A message can exist in more than one recording, for example a Chinese and an English one. Today only one resume place is kept per message number, so stopping partway through one recording makes the other recording of the same message start at that same point, which is wrong for the listener. Each recording should keep its own place. Places kept before this change should still be usable, tied to the audio source that was in use when they were saved.

Right now ResumeKeeper tracks only m_number, and it keys its dedup state on m_writtenNumber plus m_writtenMs. The store's saveResumePosition, resumePosition and forgetResumePosition take only the number, so the place is shared by every recording of that number. The fix is to key everything on the pair of number and recording. That means a recording taken from the MediaItem, which is MediaItem::recordingKey and its recording() accessor. I keep it next to m_number in m_recording, and I pass it through record, write and lookUp. onMediaItem then has to count the same number in a different recording as a change of message. If it doesn't, switching language would just look like a republish and would not record the old place. The dedup check also needs m_writtenRecording. Without it, saving the same position for the same number in the other recording would be skipped.

The store queries need a recording column, filtering with both number=? and recording=?. I'd rather not wipe older rows or apply them to every recording. Rows with an empty recording get placed once, using the catalogue held now. A number missing from that catalogue stays unplaced until a later start. The header comment should say this. Tests should pin down several things: a place saved in one recording is not returned for the other, switching recording records the outgoing place, identical positions in two recordings are both written, and older empty-recording rows get placed.